The routing test suite carries two separate tests for the same idea: events that find no pane must leave the viewer and manager untouched. One test covers device lists from another source and frames for an unbound camera. The other is a data-driven test covering a ROI draw request for a camera with no pane. That split adds a slot, a data table and another viewer setup for three one-line checks. I want these folded into a single test with the same coverage. I also want the rename test to stop keeping a local copy of the camera key it already has.

Right now `ignoredSourcesAndUnboundFrames` connects camera "A" and spies on `dropWndSuccess` and on the dispatcher's `imageProfileUpdate`. It then checks that no pane was bound, that `occupiedList()` stays empty and that no frames went out. Separately, `roiRequestWithoutPaneEchoesId` and its `_data` function run three rows: ids -1, 0 and 7 with expected statuses false, true and true. Each row calls `Control::callROIDraw("nobody", ...)` and checks that the status matches and that the id passed by reference comes back unchanged. Both tests cover the same case, an event aimed at a camera with no pane. Splitting them costs a fresh `init`/`cleanup` per row for checks that need no viewer state of their own.

I plan to merge them under one name that says what they share, `eventsWithoutPaneChangeNothing`, and widen the comment to describe all three behaviours. The ROI checks become a short loop over {-1, 0, 7} at the end of the test. They run after the existing assertions, so the earlier checks still happen on a clean viewer. The expected status no longer comes from a table. It comes straight from the rule "fails only for a negative id", written as `roiId >= 0`. That states the contract more directly than three hand-written booleans. The id is copied into a mutable local each time, so the check that it is echoed back stays meaningful.

I did consider keeping the data-driven form and just moving it next to the other test. QTest data rows give nicer failure labels, but the failure message from QCOMPARE inside the loop still shows both values. Three cases don't justify a separate slot. Calling `callROIDraw` for "nobody" should not touch the bound set, since that name is never connected. Putting the loop after the occupancy checks avoids any question of it affecting them. Leaving the ROI checks last also means an earlier failure stops the test before the ROI path runs. That is acceptable, because the routing assertions come first logically.

The declarations in the `private slots` block have to change to match. The old slot name is replaced and the two ROI slots are deleted. Otherwise moc would register slots with no definitions, or QTest would try to run names that no longer exist. The old function bodies also go away completely.

In `renameKeepsRouting`, the local `a` is just a copy of `m_key`, which `bindCamera` sets. I'll use `m_key` directly in `postCameraId`, `paneIndexOf` and `postImage`. That is only safe if nothing between binding and the frame post changes `m_key`. `setImageWndMode` and the title wait don't look like they touch it, but I should confirm that `m_key` is only assigned in `bindCamera`. The test's point stays the same: a frame posted under the old key after the rename still reaches pane 1.

After the change the suite should still pin down the same things. Device lists from another source bind nothing. Frames for an unbound camera never reach the dispatcher. A ROI request with no pane returns false only for -1, returns true for 0 and 7, and leaves the id unchanged in every case. Renaming updates the title of pane 1 and keeps `paneIndexOf` at 1.